A scan that covers only a few passes, such as checking one candidate from a prime list, still goes through the full threaded stretch machinery and may let window events run before any work is done. For a loop that small this is pure overhead: setting up the pool costs more than the divisions themselves, and handling events before the first result makes short scans slower and more reactive than they need to be. Small scans should run directly on the calling thread. Every scan should finish its first stretch before window events get a chance to run, the way a plain loop that pumps every so many passes would.

Right now the StretchFeed constructor always builds a core::StretchPool. When pooling is not wanted, or there are too few stretches or threads, it still builds one, just with zero workers. next() then calls letEventsRunWhenDue() and checks stopped() before asking the pool for each stretch, including the very first. The scan lambda owns the moved Scan and lives only inside the pool. finished() and stop() both depend on pool_ existing. So a one-candidate check pays for the pool object and its hand-off, and it may pump events before it has computed anything.

My plan is to keep the Scan as a member, scan_, and to create pool_ only when the existing pooled condition holds. A small helper, nextFound, will either ask the pool with EventPump::kInterval or call scan_ directly on the range from nextFirstPass_ to min(nextFirstPass_ + stretchPasses_, passes_). I prefer this to keeping a zero-thread pool. That pool is exactly the overhead I want gone, and the pool's own finished state can't serve the inline path. Because of that, finished() has to be based on nextFirstPass_ >= passes_, and stop() must set nextFirstPass_ to passes_ as well as dropping the pool, so the feed yields nothing afterwards. I'll also rename the local first to firstPass, since first now means "this is the first stretch".

On events: next() will skip letEventsRunWhenDue() and stopped() while nextFirstPass_ is zero. Edge cases follow. With passes of zero the feed is finished at once and never scans. In the inline path, nextFound always returns a value, so the loop returns on its first turn. In the pooled path the first call now waits on the pool without pumping events or checking stopped() between timeouts. That wait is bounded by one stretch of work, but I should confirm that is acceptable for large stretchPasses_ values.

Tests should pin down several things. A small or non-pool feed yields consecutive ranges that cover all passes, with the last range clipped to passes_. letEventsRun is not called before the first stretch. finished() becomes true exactly after the last stretch. stop() makes next() return nothing on both paths. The pooled path still yields the same ranges in order.